The word drill in the study window runs as one blocking loop inside the Start button's handler. It spins nested event loops for its pauses and sounds. While it runs, it reads the shared word query directly. Anything else that reopens or closes that query mid-drill pulls the data out from under it. Re-entrancy, window closing and pause/stop all depend on fragile "am I still alive" checks. I want the drill to run without blocking and to own its own copy of the lesson's words. Loading a new word list or closing the preview should end a running drill cleanly, its sound too. Pause, resume and stop should keep behaving as they do now.

Today BtnWordStartClick loops over the passes from SeSkinSpinEdit1. For each word it calls WaitMs(kBeforeWordMs) with user input excluded, nudges ImagePen by kPenStep and shows the record. Then PlayWordSounds tries w_<word> with .wav, .mp3 and .swf under classPath_. For each file it plays the sound or movie and then waits SeSkinSpinEdit2 seconds minus a millisecond. Every step reads dm_.adoQryWord through Query(). So the loop guards itself with QPointer checks, checks of query.Active(), and the FStopWord/FPauseWord flags. Pause records Query().RecNo() into FResumeRecNo, and the next start jumps there with MoveBy.

The root problem is that the drill is a nested event loop tied to a query it does not own. During any wait, ShowWordList or CloseWordList can reopen or close adoQryWord. The loop then resumes against a different record set, or bails out only at its next Active() check. CloseWordList's own comment admits the drill only "stops at its next check". The panel can also be destroyed mid-wait, which is why the alive guards exist at all.

I'll move the sequencing into a WordDrill state machine. The panel implements a private WordDrillHost interface for it: ShowWord, RaisePen, PlaySound, StopSound, StartWait and CancelWait. The panel drives a single-shot QTimer and a WordSound object, and forwards the timer's timeout and the sound's Finished signal into the drill. I set the timer to Qt::PreciseTimer, because a coarse timer may fire early and the drill's waits must not come out shorter than asked. I could have kept the blocking loop and added more guards, or kept the drill reading the query at an index. Either way the query would still be shared. Instead, CopyWords reads word, symbol, Acceptation and ExpSentence into a vector of DrillWord, then rewinds the query with First(). The drill never touches adoQryWord again. ShowRecord takes an index into that copy. The count line comes from the vector's size and index+1, not from RecordCount/RecNo. WordMovie also needs a signal-based Finished(bool) in place of a blocking PlayWordMovie, and the drill presumably takes over the sound-file lookup that PlayWordSounds did.

Edge cases. ShowWordList ends any running drill before reopening the query. If reading the rows throws ESqliteError, I log a warning naming the class path and return, leaving the old display. CloseWordList tells the drill to drop its words, then closes the query. A new EndDrill lets the owner stop a drill at once, sound included. When the interval spin box changes mid-drill, the new value goes to the drill through SetInterval. An empty list shows no record but still sets FRecordState to 2, as before. Whether pause still writes FResumeRecNo in the same one-based form needs checking in WordDrill, since the test expects 1 after pausing on word1.

Tests can no longer assume BtnWordStartClick returns when the drill is done. The panel test gets a helper that clicks start and waits with qWaitFor until Drill().CurrentState() is kIdle. The WordMovie test plays the movie through a local event loop and reads the Finished result, with an empty optional meaning it never finished.

Tests should pin these down: pausing during word1's interval leaves word1 shown, FResumeRecNo at 1, and the pen back at its start. A later start resumes at word2 and a stop ends there with FResumeRecNo reset to 0. A movie still takes roughly its own length. A non-movie .swf reports false quickly with one recorded message. Ideally there is also a test that reloading the word list mid-drill goes idle at once.